The unified video preview converts frames on the shared global thread pool. There it competes with every other job in the process, and the video widget uses a different path with its own logic. Preview frame conversion should run on the same dedicated video threads as the rest of playback. It should keep showing the newest frame, drop stale ones, and never hand a result to a widget that is already gone.

Right now UnifiedVideoPreview keeps a `waiting` frame and a `converting` flag. In convertNext it builds a QPromise and starts a lambda on QThreadPool::globalInstance(). The result comes back through future.then(this, ...), which stores the image, updates, and chains into the next waiting frame. The logic works: only the newest frame waits, and at most one conversion runs at a time. But it is hand-rolled, it shares the global pool, and VideoWidget now needs the same "newest first, stale ones dropped" behaviour on the video threads. So I am moving that pattern into a FrameWorker<T> template that owns its thread pool (FrameWorkerThreads::threads()) and delivers results on the owner's thread. The preview then just posts a closure that calls FrameConverter::toImage. The worker takes the delivery callback when it is constructed, which sets image and calls update.

The worker must be the last member, so it is destroyed first and no late result touches `image` after it is gone. The old code relied on the context object of future.then for that. The header loses `waiting`, `converting` and convertNext, and the promise and thread-pool includes go away. Invalid frames are still ignored before anything is posted. A test should fill every video thread and check that the window thread keeps showing the last picture until the threads are free again.